The header comments on the job's editing and recalculation methods mislead readers. They speak of replacing "lists" when some entries are a debit type or margins. They omit that applying an entry marks the job modified and leaves the plan stale until recalculated, and that cancelling margins keeps their kind. They also blur what stays untouched during a quality search.

The comment above AppliquerPanneaux, AppliquerPieces, AppliquerTypeDebit and AppliquerMarges says an accepted entry "replaces the job's lists". That fits panels and pieces, not a debit type or margins with a saw kerf. It also says nothing about the job becoming modified, or about the plan waiting for Recalculer rather than updating at once. I want one sentence that covers all four: the entry replaces its own part of the job, the job is then modified, and the plan waits. I still need to check each implementation sets the modified state and none recomputes the plan. For AnnulerMarges, I want to say that the margin kind survives, which I should confirm in the body.

For Recalculer, "the job stays as it was until the search ends" is too broad. What holds is that the search runs through `lancer` on a copy of the entry and the job keeps its current plan until then; without `lancer` it runs in place. Only comments change. A test could assert that after an Appliquer call the job reports modified and the plan is unchanged until Recalculer.